When a toast, pill, or menu names a desktop or a window and that name is very long, the whole text is treated as plain text. A long name can crowd out the words around it, or the text gets cut in the wrong place. Toasts should cut only the quoted name, never the surrounding wording. The "…" should sit at the name's own end, and right-to-left names should read in their own direction. The test fakes need to follow the new toast interface.

Today AppActions::toast takes a plain QString, and the hotkey bindings build "Moved Mail to Desktop 2" as one flat string. Once the text is flat, the toast surface can't tell which part is the name. It can only wrap or cut the whole thing, and it has no way to put the ellipsis at the name's end when the name is right-to-left. The fix is to pass the text as a platform::OneLineText::Quote: the fixed words before, the name, and the words after. The HUD can then cut just the name. Other surfaces' tests compare against text.written() and check the "…" placement with ellipsisAtItsOwnEnd.

In this file, FakeApp overrides toast, so its signature has to take the Quote. It should record the parts in a way that shows where the name sits. Writing before + "[" + name + "]" + after does that. The move-shortcut expectations then become "Moved Mail to [Desktop 2]" and, when the frontmost app has no name, "Moved window to [Desktop 4]". The symbol arrow.right.doc.on.clipboard and the duration 1.4 stay as they are. These tests pin down that the bindings quote the desktop name and not the app name. The app name is part of the fixed wording, so a long desktop name would be the part that gets cut. The other branches in the file stay as they are: following the window switches with no toast, and with nothing in front nothing moves and nothing is toasted.